The options window "Systemparameter" has a fixed set of tabs, and feature modules have no way to add their own settings there. The breeding calendar ("Zuchtkalender") needs user-adjustable settings that belong in the same window and are stored in the same settings file. Saving should check them too: invalid values should keep the window open with a German message, and nothing should be written at all. Saved values should reach an already open calendar straight away, and every tab caption should stay visible without scroll arrows.

The host interface in this header lets features register commands, first-show actions and animal-opened listeners, but nothing that adds to the options window. TFOptionen builds its own tabs from the settings record. Its SpeichernClick reads the controls into the record, calls onSaved and closes. A feature whose settings live in the settings file, such as the breeding calendar, has no place to hook in. Hard-wiring a calendar tab into TFOptionen would make the output module depend on breeding, so I'd rather follow the pattern the host already uses for commands and listeners: a registration call on Host, plus an accessor the opener hands to the window.

The record I add carries a title and three callbacks. The first builds the page widget from a const ProfileFile, and the window owns that widget. The second returns German problem messages. The third writes the page back into a mutable ProfileFile. Since ProfileFile is only passed by reference here, a forward declaration is enough. The constructor takes all four members so that a brace initialiser at the call site stays positional and readable. Pages are kept in registration order. A null check means "always valid". A create that returns null should simply skip the tab.

TFOptionen needs to gather problems from every added page before writing anything. When there are problems, it should switch to the first wrong tab, show the messages through the dialog service and return false so tests can observe the outcome. Only after that does it read its own controls, then apply the pages, then run onSaved. The ProfileFile given to the window has to outlive it. Extra tabs widen the tab bar, so the size hint should grow to fit it. Tests should pin down three things: a failing check writes nothing, the window stays open on the right tab, and apply runs after readInto.